Some script lint findings already hold UTF-8 text, but the report still runs every finding message through the Shift-JIS-to-UTF-8 conversion before printing. Those messages come out garbled. Findings that are already UTF-8 should print unchanged, and Shift-JIS findings should still be converted, so that every line of the lint report is readable whatever encoding the finding carries.

Right now `Add` prints the label, the optional line number and `ShiftJisToUtf8(message)`. When `engine` is non-null and non-empty it appends the converted engine text in parentheses, then bumps `report.count`. Any message that is already UTF-8 gets converted a second time and its bytes are mangled. Some `LintFinding`s produce UTF-8 text, and the finding probably needs to say so: a `utf8Message` flag. That flag belongs to whichever code builds the findings, which I still need to look over and set where it applies.

I don't want every caller of `Add` to change its behaviour. So I'll split the printing into a function that takes an already-UTF-8 message and keep `Add` as a thin wrapper that converts first. The other call sites keep their Shift-JIS assumption. In `CheckScripts` I pick the conversion per finding. The engine message is still converted either way, because the flag covers only the message. The `line > 0` branch stays the same. A test should check that a finding flagged as UTF-8 with non-ASCII text prints byte-for-byte, that an unflagged Shift-JIS message still gets converted, and that the count goes up by one for each.